When the test suite runs as root, the cMP3ID3v1 test that checks Update on a read-only file gets skipped, because file permissions don't bind the super-user. The permission-denied path then goes untested in privileged environments such as CI containers. The check should run and pass whatever user runs the suite.

The test UpdateThatCannotOpenTheFileFailsAndChangesNothing first checks Update against a folder, which gives PathFileAccess. It then writes an MPEG file, sets its permissions to ReadOwner only, sets a title and expects PermissionDenied. Before that second part it checks ::geteuid() == 0 and calls GTEST_SKIP, so under root the read-only case never runs. The sibling tests for the items list, notes and MakeFolderPath skip or branch the same way, and they are moving to a shared support/UnprivilegedUser.h helper. I'll use that helper here as well, so that one mechanism decides how to drop privilege.

I'll scope the guard tightly. Inside a block I construct a const UnprivilegedUser and call only Update. Setting up the file and setting permissions happen before the block. Restoring ReadOwner|WriteOwner and comparing the bytes happen after it, once privilege is probably back, so that cleanup works as root. With the skip gone, <unistd.h> isn't needed. The test still has to pin down two things: the expected error is PermissionDenied, and readFile(path) still equals the original bytes, which proves a refused Update leaves the file untouched.